Each vector implementation, the SSE2 one and the AVX2 one, keeps its own pair of private adapters in an anonymous namespace. These adapters turn the run-time byte order into a call of the matching little- or big-endian kernel. The code is duplicated across files, and every new instruction set has to copy it again. I want a single shared way to build the run-time-order entries of the single-byte kernel record from a kernel's two byte-order instances.

Right now the shared header offers WithOrder. It takes a TByteOrder and a generic callable, then invokes the callable with a std::integral_constant for big- or little-endian. Each implementation file wraps this in ToUtf16Any and FromUtf16Any functions whose lambdas pull out decltype(O)::value to pick sse2:: or avx2:: ToUtf16/FromUtf16. That is the same boilerplate twice, and a third backend would repeat it. I am replacing WithOrder with two templates, ToUtf16InOrder and FromUtf16InOrder, parameterised by `auto Little, auto Big`. Their signatures match the TSingleByteKernels entries, with Order coming before Dst in the FromUtf16 form. An instantiation is then itself a plain function, so each TImplementation can name it directly and the anonymous-namespace wrappers go away, along with the type_traits include.

The dispatch stays the same: BigEndian goes to the big kernel, and everything else goes to the little one. Since WithOrder only exists for these adapters, I probably need to grep for other callers before deleting it. A test should run both implementations in both byte orders and compare their output against a scalar reference. Swapping the Little and Big arguments would show up there as byte-swapped output.